The slice-image export and the display-volume RGBA export each open their own private Qt progress dialog. It looks and behaves differently from the progress window the rest of the application uses. Other export paths have the same problem: the 3D web page, the boundary Apply, and saving an animation. The exports should use the application's standard progress window. It should keep the rest of the UI from taking input while the export runs, report work the same way every other long operation does, and still let the user cancel. Progress from the document should also reach that same window while the export runs.

Right now this file defines a local DialogProgress, a ProgressSink wrapped around a QProgressDialog. It is application-modal, appears after 300 ms, and has auto-close and auto-reset turned off. Its SetProgress sets the value, calls QApplication::processEvents and returns wasCanceled. RunSliceImageExport hands it to the export services as services.progress, and RunDisplayRgbaExport passes it to WriteDisplayRgbaText. Nothing ties it to the document's own progress routing. Anything reported through the document's progress sink during the export probably goes to whatever target that sink already had, not to the window the user is watching. It also never calls the work-reporting hook that CProgressBar calls from SetProgress, so a remote-controlled session probably gets no progress replies from these exports.

The code already has the right tool: ProgressScope, which opens a CProgressBar, redirects a ProgressRouter to it, and restores the previous target in its destructor. I'd rather use that here than keep or patch a third copy of the same dialog. The web 3D, boundary and animation paths carry near-identical QProgressDialog wrappers and are moving onto CProgressBar at the same time. For that to work, CProgressBar has to live somewhere these UI modules can include, so it moves into foundation/ui/progressdialog. It also has to be application-modal itself, which is what the removed web 3D and slice-export dialogs were relied on for. Its remote-control reply has to go through a foundation-level ReportWork, so it no longer depends on the app startup code.

The catch is that I call ProgressScope with doc.GetProgress(), and I should not assume that is always a ProgressRouter. So ProgressScope gets a constructor taking a plain ProgressSink*. It dynamic_casts to ProgressRouter, and only when that succeeds does it save the previous target, retarget, and later restore. With any other sink the dialog still shows and works; there is just no rerouting. The existing router-reference constructor delegates to the new one. I pass &progress.Dialog() where the services and WriteDisplayRgbaText expect a sink. A few behaviour points need care. The captions stop going through QObject::tr. The 300 ms delay before the window appears is gone, because CProgressBar is started at once. Whether CProgressBar's SetProgress pumps events the way processEvents did still needs a look, since Cancel has to keep responding during a long export. WaitCursor stays as it is.

A test should check several things. While the scope is alive, the document's router targets the dialog, and it returns to the previous target after the scope ends. A sink that is not a router is left untouched and nothing crashes. Cancelling from the dialog makes the slice export and the RGBA writer stop. Progress values above 100 are clamped in the bar.